The exported manager-control functions that the CPMgr and applications call through the C interface can let a C++ exception escape across the C boundary. When that happens the caller gets undefined behaviour or a crash, not a return code. Some of these functions also dereference null pointers they are given, such as argv in cmCkStartedByAPI or pSystem in cmReturnCommRC. Every one of these functions should be guaranteed never to throw. A failure inside should come back as the documented return code: 4 for out of memory, 1026 otherwise, or 0 or nothing for the flag and void functions. A null argument should be refused with 1026 (0 from cmCkStartedByAPI) and an error point, before anything is changed.

Right now cmWaitCPMgrReturn, cmCkStartedByAPI, cmSetStartedAPIFlag, cmQryStartedByAPI, cmReturnCPMgrRCDuringInit, cmReturnCPMgrRC and cmReturnCommRC are plain functions inside extern "C". Their bodies use C++ machinery that can throw. RetCodeEventName builds a std::string, the trace calls take strings, and ZEL_TRACE_FUNCTION itself may allocate. An exception from any of these would unwind into a C caller or the calling CPMgr code. That must not happen. Null pointers are not checked either. cmCkStartedByAPI reads argv[i] for every i below argc, and cmReturnCommRC writes pSystem->usRetCode at once.

I want each function to be noexcept and its whole body wrapped in a function-try-block. The catch-all turns any escape into the right failure value. The header contract says 4 when memory ran out and 1026 otherwise, so the catch blocks use ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR) for the uint16_t functions. The flag functions use ZEL_C_FAILURE(0u, 0u), and cmSetStartedAPIFlag uses ZEL_C_REPORT() because it returns nothing. I am assuming ZEL_C_FAILURE picks its first value for bad_alloc and its second for anything else. I should check that in the barrier header before relying on it. Function-try-blocks are better here than a try inside each body: the existing early returns stay untouched, and nothing before the try can throw outside it.

For null arguments I use ZEL_NULL_ARGUMENT("CM", …) as the first step after the trace. Presumably it raises the EXT_NULL_PARAMETER error point and reports true for null. cmReturnCommRC then returns VQZM_RC_INTERNAL_ERROR without touching the record. cmCkStartedByAPI returns 0, meaning "not started by the API", which fits the header's promise of 0 from that function. Within argv, I also stop the loop at the first null entry, since a null marks the end of the vector just as it does after the last argument. This keeps strcmp from ever seeing a null when argc overstates the count.

cmReturnCPMgrRCDuringInit calls cmSetStartedAPIFlag, and cmReturnCPMgrRC calls PulseReturn. Once the callee is noexcept it cannot throw into them, but the callers still need their own barrier for the rest of their bodies. The same treatment goes to the sibling files with cmInitStartStop, cmSendStartStop, the thread entries and cmSendTermMsg. cmSendStartStop needs special care. Only actions 1 to 3 need a record, and stopping the CPMgr passes none, so the null check applies only in that range. The header needs VQZM_NOEXCEPT on every declaration so that the C++ declarations match these definitions. It also needs the documented contract. The file must include the null-argument and barrier headers.

One edge case is an exception thrown after cmReturnCommRC has already set usRetCode. The caller then gets a failure code while the record has partly changed. The null refusal itself changes nothing, so that part of the contract holds.

Tests should cover several cases. cmCkStartedByAPI with a null argv returns 0. With argc larger than the real count and a null entry, it returns 0 or 1 without crashing, and it still finds the marker before that null. cmReturnCommRC(nullptr, …) returns 1026 and raises the error point. A forced bad_alloc inside cmReturnCPMgrRC, if the test harness can inject one, yields 4, and any other forced exception yields 1026. Finally, a static check should confirm that each declaration is noexcept when compiled as C++.